Each command that takes --format works it out on its own. The results output has its own three-value format enum and parser, and records and compare check strings against their own lists. Because of this the accepted names, the default and the error message can drift apart from one command to another. I want one shared notion of output format that every command uses, so that --format behaves the same everywhere.

The results printer has its own ResultsFormat enum (Table, Tsv, Json) and a ParseResultsFormat that maps "table", "tsv" and "json" to it. The records and compare commands call Options::choice, which hands back a bare string, and then compare that string against literals like "xlsx" or "json". That is two mechanisms for the same option. A typo in one of those string literals would compile without complaint and only show up as wrong behaviour. I'll move a single OutputFormat enum into the options header, covering table, tsv, csv, json and xlsx. Options::format will take the list of formats a command offers. It defaults to the first one and names the allowed values in the error, the same way choice does now. That is better than keeping choice and layering a string-to-enum map on top in each command.

PrintResults then takes OutputFormat. Because the enum is wider than it needs, it can no longer be an exhaustive switch. Json and Tsv get explicit branches, and everything else falls through to the table. The results command should therefore offer only table, tsv and json. The run-check caller passes OutputFormat::Table, the header comment changes to match, and ParseResultsFormat goes away. Tests should check that each command defaults to its first offered format and rejects formats it does not offer, such as xlsx on compare. They should also check that records still requires --output exactly when the format is xlsx.